Adding many recipients one at a time is slow, because the whole To or Cc header is rebuilt after each address, so the total cost grows with the square of the list. Callers need a way to add a whole list of recipients in one call, at a cost linear in the list's size. Separately, there is no way to embed a file such as an image inside the HTML body so the HTML can refer to it as "cid:contentId". Both should be possible through the email object and its public wrappers.

Today Email2::addRecipient trims the name and address, builds the address object, appends it to the list for the kind, and then calls rebuildRecipientField, which rewrites the whole To or Cc field. A caller adding n addresses therefore rebuilds a field n times over a growing list. I'll split the work: a private appendRecipient keeps everything except the rebuild, addRecipient becomes append plus rebuild, and a new addRecipients appends each (name, address) pair and rebuilds once at the end. That is simpler than making the rebuild incremental. If one entry is bad, the loop stops there, and the ones already appended stay. The field is still rebuilt whenever the vector is non-empty, so what is in the list and what is in the header agree. Bcc probably never gets a header field, which the rebuild should already handle, but that needs a look. Tests should check that a batch gives the same header as repeated single calls, and that it stops at the first bad address.

For inline files, addRelatedFile needs an existing HTML body. Two private helpers, htmlForRelated and makeRelated, probably find that body and wrap it in multipart/related. The call returns false, with a log entry, when there is no HTML body or the file cannot be read. The headers need <string>, <utility> and <vector>. ClsEmail and VmEmail need matching wrappers, and the Message API needs an inline attachment that carries a content id. An end-to-end test should render a message with a cid image and compare it with what the server stores.